In the contributions dialog and the age dialog, typing a number too large for any field makes the form fail instead of carrying on. This affects the number of payments, the contribution amount, the final fund, the increment rate and the age. While the user types, on leaving a field, or on pressing Aceptar, the overflow escapes as an error. Such an entry should count as no value, just as non-numeric text already does, so the dialogs keep working. When the rate field loses focus, a value that cannot be shown should not break the form either.

Every numeric read in these two forms goes straight through ValorNumerico. That function throws ErrorDesbordamiento when the text is a number it cannot hold. Surrounding checks already expect large values. txtEdad_Change and txtEdad_LostFocus clamp with std::fabs(edad) < 1e6 before building a Currency, and only call AEntero when the age is below 32767.5. butAceptar_Click catches ErrorDesbordamiento from AEntero(pagos). All of those guards run after the parse, so an oversized entry throws at the parse itself and never reaches them. The txtTasaIncremento_Change handler, the Monto helper and txtTasaIncremento_LostFocus have no guard at all.

I want one rule for these forms: a typed number too large for any field counts as none, meaning 0. I'll put a small file-local helper next to the forms that calls ValorNumerico, catches only ErrorDesbordamiento and returns 0. Every read in FrmAportaciones and FrmEdad goes through it. I'd rather not change ValorNumerico itself. Other code probably relies on it throwing; the cotizador's new Reformatear catches from it to leave text as typed. Catching only the overflow type keeps other failures visible. A try/catch at each call site would repeat the same handler about eight times.

Returning 0 fits the existing logic. In Monto, `v != 0` means nothing is stored for an oversized amount. In butAceptar_Click, pagos becomes 0 and goes through AEntero without trouble. For the age, 0 lands in the `edad < 18` branch of txtEdad_LostFocus, which disables cmdregresa, so the user can't go forward with a nonsense age. The rate becomes 0.0f instead of throwing. Calling ValorNumerico once per read costs nothing.

txtTasaIncremento_LostFocus has a second problem. Even when the parsed value fits, Formatear may still throw for a number too large to show. So I'll wrap the reformatting in a try/catch on std::exception and leave the text as typed, as the cotizador's Reformatear does. An oversized rate that overflows the parse gets reformatted as 0, not left as typed. That fits the "counts as none" rule, though it differs slightly from the cotizador fields, and I should keep that in mind. The other LostFocus handlers in this file use Monto, which already resets or skips. The cotizador's own age and sum fields still call ValorNumerico directly in places such as ValorEdad and probably need a look, separately from this change.

Tests should feed each field a number far beyond double range, in plain digits and in exponent form. They should check that no exception escapes from the Change and LostFocus handlers or from butAceptar_Click, that the process state gets 0 (or nothing stored for amounts), and that cmdregresa ends up disabled after an oversized age. Ordinary values, including commas and a typed 0, should behave exactly as before.